The "open customer file" button in the statistics app lets the user pick only one ".qmz" file at a time. Comparing several customers means opening them one after another, and each new file replaces the one before. The open dialog should accept several existing files in one go and hand all of them back, so the application can load them together. Cancelling should still give back nothing. The save dialog should keep working as it does now. Both dialogs should keep opening in the folder of the last file either one gave.

Today the file-dialog layer hands back one QString from each dialog. The standard presenter runs the open dialog in QFileDialog::ExistingFile mode. Its private run helper returns the first of selectedFiles() when the dialog is accepted and the list is not empty, and an empty string otherwise. ExecuteOpenDialog goes through inLastFolder. That function fills in the folder from lastFolder when the request leaves it empty, calls the presenter through a member pointer, and records the folder of any non-empty answer. So the single-file limit comes from both the file mode and the QString return type, which runs through the presenter interface and out to the main window.

I am widening the open path all the way through. The presenter method becomes OpenFileNames, returning a QStringList, and the dialog switches to ExistingFiles. ExecuteOpenDialog becomes ExecuteOpenFilesDialog, returning a list. I considered adding a second open entry point and leaving the single-file one in place. But the interface is deliberately small, so that tests can install a presenter that answers in advance, and two open methods would make every fake implement both. Instead, run returns the whole selectedFiles() list, or an empty list when the dialog is not accepted. SaveFileName keeps its QString by taking .value(0) from that list. value(0) also covers the empty case without a separate check.

inLastFolder has to serve both answer types while still remembering the folder. I am making it a template on the answer type, with two small firstPath overloads: a string is its own first path, and a list gives its first element or an empty string. The folder is remembered from the first chosen file. When the user selects several files, they all come from the one directory the dialog was showing, so any of them names the same folder. A cancelled open gives an empty list, firstPath returns an empty string, and lastFolder stays as it was, just as a cancelled save leaves it now.

Callers and fakes change too. The header declaration, the test presenter (which now returns a one-element list), and the main window's BitBtn6Click, which should probably pass every chosen path on to a multi-file reader. The existing dialog test should still confirm that the open dialog starts in the folder the save dialog last gave, taking element 0 of the result. A test should also check that cancelling the open dialog returns an empty list and leaves the remembered folder unchanged.